Calling ConfigureNumberOfSamples with a finite count on a session fails because the session has no number-of-samples attribute. That part is expected. What is wrong is the error information: it reports an unknown attribute but never says which attribute. The user should get the same error code with an elaboration that names the attribute, for example "Attribute: Number of Samples", so the failure can be diagnosed without a debugger.

Today the finite branch of ConfigureNumberOfSamples passes the setInt of TARVIX_ATTR_NUMBER_OF_SAMPLES straight into the chain. That call can fail with the unknown-attribute status, 0xBFFA000C. I expect the plug-in does not register this attribute, and the engine that rejects it adds no line naming it anywhere, so the recorded error carries no attribute name. The fix has to happen at the point of failure, because that is the only place that still knows which attribute was meant. I take an ErrorMark before the set. If the status is negative, I render the attribute's name in the session's language with a new helper, nameAttribute, then attach it with recordOrAddTo and return the status at once. Using recordOrAddTo instead of recording afresh means that whatever the failed set already recorded gets extended, not replaced. On success the status goes into the chain as before, followed by the flag and the trigger and fetch defaults.

The helper needs declaring in the elaborations header and defining beside describeMissingTexts. It uses the translator's name for the attribute and falls back to its identifier. If it cannot render anything, it appends nothing, and then the primary error is still returned. The test row should pin the code to 0xBFFA000C, the secondary to 0, and the elaboration text to "Attribute: Number of Samples".